When document windows are maximised, the main window's caption gets out of step with the active document. It can show the maximised window's own "- [title]" tacked onto our "Marquill - name" caption. That depends on how the window became active: by opening the file again, by picking it in the area, after typing (the "*" marker), after saving, or after closing another window. Closing the active maximised window can also leave the next window restored, or flip the remembered "open maximised" setting. The caption should always read "Marquill - name", with " *" when the document is modified, or "Marquill" when no document is open. Maximised should stay maximised across opening and closing documents.

Today the main frame refreshes its caption from the `subWindowActivated` signal and from each child's `windowTitleChanged`. `updateCaption` builds "Marquill - " plus the document title, or just "Marquill". It returns early when the caption already matches or when `m_settingCaption` is set, and otherwise calls `setWindowTitle`. That logic is sound. The trouble is that a maximised QMdiSubWindow watches the top-level window's title and appends "- [its title]" to whatever title is set. So our carefully built caption is rewritten behind our back, and whether it survives depends on the order in which things fire.

For the caption, the cleanest fix I can see is to keep the maximised child from ever seeing our own title change. The frame installs an event filter on itself. While `m_settingCaption` is true, that filter swallows `QEvent::WindowTitleChange`. Because filters run newest first and a newly maximised child may have installed its filter after ours, `updateCaption` removes and reinstalls ours before each `setWindowTitle`, so ours stays in front. I prefer this to stripping a " - [...]" suffix after the fact. A document title could legitimately contain brackets, and fighting the rewrite afterwards would trigger another title change, and with it more churn. The header gains an `eventFilter` override. For anything it does not handle, it defers to `QMainWindow::eventFilter`.

The second problem is the maximised state itself. When the active maximised child closes, QMdiArea activates another window but does not maximise it. I remember, through the child's `closed` signal, whether the closing frame was maximised. On the next `subWindowActivated` with a non-null window, I maximise that window if `childShowCmd()` is 3 and the window is neither already maximised nor minimised. `addChild` clears the flag first, so opening a new document never inherits a stale request, and the new window still goes through `showFirstTime` as before.

The child frame's `changeEvent` also needs tightening, because it writes the shared show state on every `WindowStateChange` other than a minimise once the frame is shown and visible. Two cases are wrong. First, when one window is maximised, the area restores the previously maximised one. That restore is not the user's choice, but it would probably reset the shared state away from maximised. A static pointer marks which frame is currently maximising, and state changes on other frames during that window are ignored. Second, gaining or losing `Qt::WindowActive` arrives as a state change too. Comparing the old and new states, masked to maximised and minimised, skips events where the size state did not actually change. The existing rule that minimising leaves the shared state alone stays.

Edge cases: the active window closes while another is minimised, and we must not pop that one up maximised. The last document closes, and the caption must fall back to plain "Marquill". A frame gets activated with a null sub-window, which must not consume the flag.

The tests should pin both behaviours. One opens two files, then reactivates each by reopening, by `setActiveSubWindow`, by typing (expecting " *"), by saving, and by closing. After each step it checks the exact caption. The other opens three new documents maximised, switches between them, then closes the active one twice. Each time it checks that the newly active window is maximised and `childShowCmd()` is still 3. It ends by checking that the caption reads "Marquill - 無題".